Today every server broadcast about a client machine goes to every connected machine, including ones that have been admitted but not yet verified. That covers its game data being set, removed or cleared, its player assignment, and its status update. Client data is game data. It should reach only verified clients. The status notice (administrator/console flags) is different and should still reach every admitted client, so that each one knows who is present. Please make the audiences match this rule, and cover it with a test.

Right now CNetMachine::SetData, RemoveData, ClearData, SetPlayer and SendUpdate all call m_pNetMachines->Broadcast(pPacket) with no notion of who should receive it. The same is true of CNetObjectMgr::SendEveryonePacket and SendPacketExcluding. So a machine that has connected but whose IsVerified() still returns false gets game state it has no business seeing yet. The fix is to make the intended audience explicit at each call site. Broadcast takes an audience value, AUDIENCE_VERIFIED for game data and AUDIENCE_ADMITTED for notices, ahead of the optional excluded machine.

I prefer an explicit audience over filtering inside Broadcast by packet type, or over a separate broadcast function for verified clients only. Each caller knows what kind of information it is sending. A required argument forces every existing and future call site to decide, instead of defaulting quietly to everyone. SendUpdate is the one that stays wide: it announces a client's presence and flags, and unverified clients need that. Everything else, including object manager traffic and the player-assignment packet, goes to verified clients only.

The test in this file needs a machine whose verification I can control. So I subclass CNetMachine, override IsVerified to return a flag, and put two of them in CNetMachines backed by the capturing shim from ElementTestWorld.h. Each gets an index and a non-null fake peer, and only client 0 is marked verified. Setting "score", clearing data and sending an update on client 0 should deliver the data-set and data-cleared packets once to client 0 and never to client 1. The update packet should still reach client 1 exactly once.